Opening an RTFD package currently loses part of the document. The loaded content is copied into the view's document as a fragment, and the copy does not keep everything the package holds. Also, builds without the format readers quietly fall back to treating any file as plain UTF-8, which hides the missing readers. RTFD packages should open with their full content, and the loader should always use the real format readers.

Right now ReadRTFDFromFile is guarded by a `__has_include` check. When the format headers are missing, it reads the bytes as UTF-8 into the view and treats that as success. When they are present and the path is a directory, it reads the package into a temporary QTextDocument, clears the view's document, and inserts a QTextDocumentFragment of the loaded one. That round trip is lossy. Document-level properties and anything the fragment copy doesn't carry are dropped, and images registered as resources on the temporary document probably stop resolving once that document is gone. RtfdPackage::read already takes a QTextDocument*, so I'll hand it `doc` directly and let it fill the real document. That is simpler than patching up the fragment copy. I also drop the QTextCursor and QTextDocumentFragment includes.

The format readers are now a required part of the build, so I'm removing the conditional block and its plain-text fallback altogether. Keeping the fallback would let a misconfigured build silently mangle RTF. The non-directory path stays the same, including the kMaxFileSize check. RtfdPackage::read is probably expected to reset the document itself; I need to confirm that it clears prior content when it writes into an existing document, since the code no longer calls clear() first. A test should open an RTFD package containing an image and check that the image and the text both survive in the view's document.